The spooler layer keeps the same rules in several places. Which store codes count as answers rather than failures (unknown driver, driver in use) is written out by hand in the spooler dispatch and again in the command-line tool's busy check, and the two lists already differ. The Samba backend also repeats the local driver-directory lookup behind its own entry point. I want one definition of each rule, so the callers cannot drift apart again.

Today FromStore traces a cause for any store error other than success, ERROR_UNKNOWN_PRINTER_DRIVER or ERROR_PRINTER_DRIVER_IN_USE. The busy command, though, only exempts ERROR_UNKNOWN_PRINTER_DRIVER, so the two places disagree about what counts as an answer. I'm putting that knowledge on SpoolerStore itself as a static IsAnswer, next to Cause(), whose comment already says the cause is not set for those answers. Callers then ask the store, so a newly added answer code only has to be listed once. For the busy path, MarkInUse probably never returns 3001, so the behaviour there likely doesn't change, but that is worth a quick check.

SpoolerDriverDirectory switches on the selected spooler, and its Samba branch calls SambaDriverDirectory, which just returns DriverDirectory(environment) like the store branch does. I'm collapsing it so that only kUnknown returns RPC_S_SERVER_UNAVAILABLE and either spooler gets the local directory. That means SambaDriverDirectory and its header declaration go away. The trace include path moves under support/ along with the other headers. Tests should check that a 1797 or 3001 from the store leaves no cause in the trace while other store errors do, and that the driver directory is the same under both spoolers.